The assembler's frame check misses the hero's animation scripts. It only follows scripts that other scripts spawn. The engine starts the hero's animation scripts itself, so a bad frame number in one of them assembles without complaint and only shows up when the game runs.

The wanted outcome is that every defined engine label for a hero animation gets the same frame validation as spawned animation threads. The hero's main script, `HeroScript`, is not an animation and should not be checked as one. Labels that are not defined should be skipped quietly.

Today `CheckFrames` loops over `starts_` and calls `walk` only for entries whose thread is `Thread::Spawn`, with a role of -1. The engine starts the hero's animation scripts directly rather than through a spawn in script code, so they probably never reach `starts_`. Their frame references are never compared with what the hero's sprite provides. That gap is the whole bug.

I could try to register these labels in `starts_`. That map seems tied to what the scripts themselves start, though, so mixing engine-driven entries into it muddies its meaning. I'll add a second pass after the spawn loop instead. It goes through `EngineLabels()` and picks names that begin with "Hero", excluding "HeroScript". For each one it calls `walk` with `Thread::Animation` and a fixed hero role constant, `kHeroRole` (0x80). Before touching `out_.labels[name]`, it checks that the name exists in `labels_`. Otherwise indexing would quietly create an entry for a label the program never defines. Whether 0x80 is the role the frame data actually uses for the hero still needs a look against the manifest side. It falls within `kMaxRole`.

While I'm in this file I'll tidy two small things. The `here` callback on `BodyParser::Sink` appears to have no remaining caller, so it and its setup in `Assembler::Script` can go, and the `loopLabel` comment should stop referring to it. A pointless `+ 0` in the move bounds check also goes.

Tests should pin down four cases. A hero animation label that uses a frame beyond the hero's count must be reported. A valid one must pass. `HeroScript` must not be walked as an animation. An engine hero label that is not defined must be skipped without error.